The "Gráfica" button in the chart selection window still only warns that chart printing is not yet available. Users need it to export the chart sheet and show it in the print preview, with its charts drawn over their cells. The preview's printer warning should speak of the chart, not a report.

Today the sheet drawing in this header lays out the used part of a sheet over as many pages as it needs. It scales a wide sheet down to the page width and repeats rows on every page after the first. It knows nothing about charts. The preview record, Vista, keeps the information line and the last used row and column. So a chart export could neither be drawn properly nor checked. Charts belong over their cells in the drawing. A chart that fits on one page should not be cut across a page break.

I document that in DibujarHoja. I also add two fields to Vista: the number of charts drawn, and the warning text its print button gives when there is no printer. This matters because the chart output carries its own words for that warning instead of the report's. A test can then check that the chart preview drew its chart and shows the chart's printer warning. A chart taller than a page still has to be split, so the rule applies only when the chart fits.